The save lock in `VersionedSave` works out each table's advisory lock key inline, inside the lock loop. That makes the loop hard to read, and the way a table maps to its key range is hidden. The comment above it also claims that two saves "never wait on each other", which is wrong: they do wait, just never in a circle. I want the key mapping stated once and clearly, the comment corrected, and the save-conflict tests extended to cover Form I's facilities and associate concerns.

Today, when the database is a server, the constructor loops over each table and owner pair. For every pair it runs `std::find_if` over `schemaTables()` by name, adds the iterator offset to `0x46430000` inside the call's argument list, and passes that with the owner to `pg_advisory_xact_lock`. I want a small helper in the anonymous namespace, next to `conflictText`, that returns a table's first lock key from its place in the schema. It would carry a short comment saying the range is kept apart from every other lock the program takes. The loop then becomes a single call per pair. A plain index loop reads more clearly here than `find_if` with iterator arithmetic.

The helper needs an answer for a name the schema doesn't hold. The current code would quietly use the end offset, which is one past the last table. I'll fall back to the base key instead. Callers should probably only ever pass schema table names, so this is worth a look at the call sites rather than relying on it. I'm also correcting the comment: the fixed order stops circular waits, not waiting itself. While I'm in `changedBy`, I'll drop the `const` on the local `role` so returning it can move rather than copy.

Behaviour for real tables stays the same: the same keys and the same order, so a test shouldn't need to change for the refactor itself. What a test should pin down is that the lock and the version check together catch a conflicting save across two tables of one set. Form I is a good case. If another user adds an associate concern after my versions of FORMI and FORMIASSOC were read, my write must raise `SaveConflict` and leave their associate in place.